The periodogram benchmarks time the chi-square sliding-window analysis, the per-window period peaks over a year of 300-second data, only as a bare computation. The charting path that actually serves users is never measured. The rhythm chart's "period,chi2" series extracts each 10-day window's samples and writes a log row per window on top of that. A slowdown there would go unnoticed. I want a benchmark that builds this series over the same year through the statistical chart. It should report how many windows it produced and be held to the existing 300 ms goal for the windows.

The benchmark file currently generates a synthetic year of 300-s samples with a 24.5-hour rhythm. It times three things: chi-square on 5-minute bins, Lomb–Scargle over the same 16–32 hour range, and the chi-square peak of 356 sliding 10-day windows computed directly from the analysis. The header states the goals as under 10 ms, under 200 ms and under 300 ms. The window figure only covers the raw periodogram loop. The rhythm chart's series builder has its own costs per window: copying out the window's samples and appending a log row. Those costs never enter any measurement, even though that path is what users wait on.

I will add a second window benchmark that goes through TStatisticalChart itself rather than reimplementing its windowing. The chart needs a TActivityDataList holding a loaded dataset. I will build it once, in a function-local static, from the same Year() samples. The dataset gets its interval, mode 1, first and last times derived from the samples, segments built, a title, the Loaded state, and an ADF descriptor. Then I construct a "Rhythm" chart and point its Datasets at the list. I apply settings for date grouping starting at day 4018 with a 10-day overlapping step, a date range of 4018–4382, and a single series on channel 0 whose analysis is "period,chi2". The series' dataset is referenced by datasets.IdentityOf, not by a hard-coded number.

The timed loop clears chart.Log before each BuildSeriesPoints call, so the log does not grow across iterations and distort the timing. It accumulates the point count, keeping it live with DoNotOptimize, and reports a "windows" counter per iteration. That counter makes it obvious if the settings silently produce the wrong number of windows, for instance zero after a settings rejection. That matters because LoadSettings now runs CheckPeriodAnalyses. That check rejects unknown period methods, time grouping, and periodogram settings that do not fit the dataset's interval, and it does so with an error message rather than an exception the benchmark would see. Date grouping with default periodogram settings should pass, but the counter is what confirms it.

The header comment needs to explain that the windows are measured both from the analysis alone and through the chart, and that the 300 ms goal now applies to the chart path. I need the charts/ChrStatistical.h include and <memory> for make_unique. The existing benchmarks stay as they are.